A slow client that is sent a big burst of relayed bulk data can get a very deep queue, since only raw byte room limits it. The server should hold bulk for a client only up to about two seconds of what that client has been seen to read, dropping the rest. A client that reads later must still not be closed, and what was queued must still arrive.

The test ABurstForAClientThatReadsLaterClosesNothing relays 30 MB that does not compress to a victim that reads nothing for seconds and then reads. It now expects every one of the Relays messages to arrive. That holds only because the server queues the whole burst whenever the byte room allows it. I want a second bound on queued bulk, about two seconds' worth at the rate the victim has been seen to read. With it, most of a burst for a stalled reader is dropped rather than queued. The code that tracks the read rate and drops the excess lives in the server's send path, which this file does not contain.

The test has to follow that behaviour. Exact equality becomes a range: at least one relayed message arrives and no more than Relays. The other checks stay as they are. The victim must not close within 100 ms, and the console output must contain no "Too much unsent data". Dropping is not a reason to close a client that reads. I will also reword the comment so it says the burst is mostly dropped and that what was queued still arrives.